The shader loader tracks compiled stage objects as bare GL names and deletes them by hand in three places: on each failed compile path, after linking, and in its destructor. That is easy to get wrong whenever a new early return is added, and it no longer matches the rest of the renderer, which is moving to owning handles for its GL objects. Stage objects should be freed automatically when the loader lets them go. Behaviour must stay the same: a file that cannot be opened still leaves an empty entry in the attached list, and linking still detaches and frees every stage.

Today `compileShader` creates a stage with `glCreateShader` and returns it as a plain `GLuint`. When the file cannot be read or `refusal` rejects the source, it calls `glDeleteShader` itself and returns 0. `addShader` attaches only a non-zero name but always pushes the name, zero included, onto `attached`. `linkProgram` then walks `attached`, detaching and deleting every non-zero name before clearing the vector. A destructor repeats the delete loop for stages that were added but never linked. The cleanup rule lives in three separate spots, and any new exit from `compileShader` has to remember its own `glDeleteShader`.

The fix is to let each stage own itself. I want to use the shared handle type the other renderer code is moving to, `gl::Shader`, from the header `render/GlHandle.h`, which the loader's header includes in place of the bare glew include. `compileShader` will return that handle, the failure paths can simply return an empty one, and `attached` becomes a vector of handles. That makes the hand-written destructor unnecessary: the vector's own destruction frees whatever is left. I considered keeping the `GLuint` vector and adding a scope guard in `compileShader`, but that would still leave two separate delete loops. Moving ownership into the element type removes all three at once. For this I rely on the handle type being move-only, default-constructible as empty, convertible to bool, and exposing `get()`. I'll check that the header provides all of these.

There are a few details to get right. In `addShader` I have to read the name before moving the handle into the vector, so that the return value and the attach call use the real name. The empty handle still has to be pushed, because `getAttached` is documented to show one entry per added file, with an empty entry standing for a file that could not be opened. In `linkProgram`, detaching must happen before `attached.clear()`, because clearing is now what deletes the stages. Clearing the list after link stays as before. The program name itself remains a raw `GLuint` here, as it was. Copying the loader stays deleted, which suits a vector of move-only handles.

Beyond this file, the loader's header changes too: `getAttached` now returns a vector of handles, and the destructor declaration goes away. Any caller that read `getAttached` as plain names needs a look, probably only tests, and would now call `get()` on each entry.

A test should pin down several things. After adding a missing file, `getAttached` holds one entry that is empty, and the returned name is 0. After adding a real file, the entry's `get()` equals the name `addShader` returned. After `linkProgram`, the list is empty. And destroying a loader that was never linked releases its stages, which probably needs a GL context or a stubbed delete call to observe.